An FX candle chart that is open when the app closes does not come back at the next login. Other chart kinds, such as daily bar charts, are reopened from settings. FX candle charts should be remembered the same way, reopened after login, and should resume acknowledging live candles from the server on a single subscription.

MainWindow today saves and reopens candle, intraday and daily bar chart families through ShowCandles, ShowDailys, ShowFxOneDays and the like. FX candles have no saved key and no hub. The shared CandleChartWindow also hard-codes its window name, its indicator frame, its volume group and its 1–5 range names. So an FX candle chart can't keep its own settings path or its hour-based ranges. I'll move those into CandleAxis and set the FX values in CandleAxis::Fx(). That keeps one window class and avoids forking it. Then an FxCandleChartHub gets dispatch rows, a CloseAll that feeds ShowFxCandles in UnloadChildForms, and a ReopenSaved call in Ready after the candle charts.

The end-to-end test should mirror the daily bar one. It seeds ShowFxCandles with "99:1:USDJPY," against a server at rate 3 and waits for the load to end. It then polls the server log until "FX candle acknowledged 99|1|USDJPY|5" appears at least three times. That shows the chart reopened and keeps acknowledging live candles.